When a server's connection limit is filled by many addresses that each keep only one or two silent connections open, a newcomer from yet another address is turned away. The server only frees a place when some address holds at least two more connections than the newcomer's. The siege tests cover only a few busy addresses that keep talking, so this gap is never exercised. A newcomer should be served even then, with the place taken from whichever open connection has been silent longest. The suite needs siege cases that show this on both the directory and the login port.

The siege tests start a real tarn-server and set a `Siege` of addresses against it. Each address opens up to `perSource` connections, 16 by default, a few per round. It writes a small framed request on each one every round and reopens whatever the server closes. Then the test checks that a newcomer from another address is still answered. Those cases all have a few addresses holding many connections apiece. They pass under the admission rule in the listener's `AdmitLocked`, which gives up the oldest connection of the busiest address, but only when that address holds two or more above the newcomer's. When 128 addresses each hold one connection, the busiest holds one and the newcomer none, so the check fails and the newcomer is refused.

The listener rule is being widened. When no address stands two above the newcomer, any open connection may go, and in every case the one chosen is the one silent longest. That rests on a per-connection heard-at mark, which `NoteRequest` updates, and the auth server now calls it on every request it reads. I still need to check that the directory server's serve loop calls it too. Otherwise the directory case would pick by order of acceptance alone. The unit test on the loopback server pins the selection itself. Here I want the end-to-end guarantee on both ports.

So I am adding two cases to `SiegeCase`: one idle connection from each of 128 addresses on the directory port, and two from each of 256 addresses on the login port. I am not adding a separate siege class. Instead I give the case a `perSource` and an `idle` flag. An idle siege sends an empty `Body`, and `Run` skips writing when the request is empty. Idle connections must also not be reopened, or each one the server closes would be replaced at once. That would keep evicting the others, and perhaps the newcomer, and the test would stop modelling what it claims to. So `Run` keeps an `opened_` count per address and, when idle, stops trying once an address has opened `perSource` connections. Connections that fail still count, and each is tried once.

The server's idle limit would otherwise close these connections after 1500 ms and quietly free places for the newcomer. For idle cases I raise `--idle-timeout-ms` to 60000. That stands for connections renewed just before the limit, which then outlast the test. The read timeout stays at 1500. A silent connection is probably judged by the idle limit rather than the read limit, but that needs a look, because if the read timeout applies between frames the connections would still go. The wait after the siege reaches 128 drops to 600 ms for idle cases. It no longer needs to outlast an idle limit, and a shorter wait keeps the suite quick. The check of at least 120 still held then confirms the server did not shed them by itself.

The address generator breaks at 256 sources, because 127.0.2.256 is not an address. I lay them out as 127.0.2.1 to 127.0.2.250 and then continue in 127.0.12.x. That stays inside 127.0.0.0/8, clear of the 127.0.9.x addresses the loopback tests use, and leaves the existing cases' addresses unchanged. The test name changes to `ANewcomerIsServedWhileOthersHoldEveryConnection`, since "a few addresses" no longer describes every case.

The test should fail under the old rule in both idle cases, because no address stands two above the newcomer. It should pass under the new one. The four speaking cases should keep passing as before.